Panel tests that need a SQLite database file holding a particular treeinf view each open SQLite, run the statement and close it by hand. That repeats the same lines in several places. I want one shared way for a test to make such a database and check SQLite's result, so the tests stay short and consistent.

This test-support header already holds helpers for the roster tests, among them TreeinfViewStatement, which builds a long-running treeinf view. Tests in another file then repeat a block that opens the database, runs the statement, closes the handle and asserts on the results. I will put that block in the header as an inline helper that takes a path and a statement and returns SQLite's result code. It closes the handle even when the open fails, since SQLite expects a close then too and closing a null handle does nothing. The helper has to include sqlite3.h itself.

The caller asserts that the result is SQLITE_OK. I keep the assertion out of the helper because ASSERT_EQ returns from the function it sits in, so it would not stop the test from inside a helper. Both the slow view test and the long-values loop can then make their file with a single assertion. A failure still shows as a non-OK code. One difference is that a failed open and a failed exec will no longer be reported as separate assertions. The tests keep their meaning: a file that holds the view, whose bytes are compared before and after the read.